On Intel machines, the tests that check records published by the service assume the first zone is always "Core 0". When a test run is limited to a subset of processors, Windows will not let a thread run on the processors outside it, so the first zone read is a different core and these checks fail. The tests should expect the zone for the lowest processor the process is actually allowed to run on. This lets them pass under restricted affinity.

Right now expect_zones_of_service_registers compares zones.front() against a hardcoded "Core 0" at 62.0F for Intel. The sampling-loop test in the other file makes the same assumption at 65.0F. Readings are only taken on processors the thread can be pinned to, so in a confined run the lowest permitted core comes first. "Core 0" then never shows up. I will add a shared helper in the testing support that works out the expected zone name at runtime. It tries ThreadAffinity::pin on each index from 0 up to 63, stops at the first that succeeds, restores the previous affinity and returns "Core " plus that index. If every pin fails it falls back to "Core 0", so runs with no affinity restrictions behave as before.

Probing with the same ThreadAffinity type the sensor code uses is better than querying the process mask separately. The test then agrees with whatever the reader actually does. The restore matters: without it the test thread would stay pinned and could disturb later tests. The helper has to be declared in the support header, which needs string. The sampling-loop test needs to include that header and call it. The AMD branch expects "CCD0" and is unaffected.